Received mail loses information. A long "From" display name can take the sender's address with it. The subject is cut at 255 bytes and can end mid-character. The charset a text body names is thrown away. Headers should keep the full sender, a whole-character subject and the received charset.

Today LoadFromHeaders calls ParseAddress on the "FROM" header straight into Sender(). I expect a long name there to cost the address, which fits the new comment that the sender must be parsed whole, before any cut. SetSubject uses cut255, which cuts on a byte count. The decoder also only sets CharSet to csISO8859 when the body is quoted-printable, and never keeps what the Content-Type charset actually says. I'll add a protected LoadSender on TvxCustomMessage so TvxMessage and TvxArticle share one path. It runs ParseAddressList on the first "From" field body, takes the first mailbox, and clears the sender when there is none. SetSubject switches to cutOnCharacter.

I'll keep CharSet as the encoder's setting and add a separate ReceivedCharSet string, in lower case, that only the decoder fills. Clear and Assign have to reset and copy it. Tests should pin down a long display name keeping its address, a subject that does not split a UTF-8 character, and "utf-8" being reported while CharSet stays csUSASCII.